The job window's one-line text boxes can't really be used from the keyboard or with a screen reader. Nothing shows when a box has the focus, and assistive technology has no name to read for it. The box should clearly mark focus and announce its label, so keyboard and screen-reader users can fill in the job window.

Today TextEX paints its rectangle in the host's line colour at borderWidth_ no matter what. The borderless QLineEdit inside it is the only thing that takes focus, so the frame gives no sign of it, and a border of zero or one pixel is easy to miss anyway. The control and its inner text area also carry no accessible name. I will draw the line in SkinPalette::Azure while the text area has focus, at max(borderWidth_, 2) so it stays visible even when the host chose a thinner line. Since the focus change happens on the child, the existing event filter on text_ has to watch FocusIn and FocusOut and call update(). Making text_ the focus proxy means that focusing the frame, through Tab or a label buddy, lands in the text area.

For names I am adding setAccessibleLabel. It sets the same name on both the frame and the line edit, because the screen reader may land on either one. ComboXP gets the same treatment so the two controls behave alike. frmDownload then passes each field its label's text. Tests should check that the frame turns Azure at two pixels or more on focus, that it goes back to the host's colour and width on blur, that a thicker host border is kept while focused, and that both widgets report the name.